The start-up benchmark compares TesselWidget against a bare tray-icon program, but the two are measured in separate runs, one after the other. Anything the machine happens to be doing during one run skews only that side, so the time and memory ratios are noisy and can mislead. On top of that, the application starts with no gateway configured, so the first cycle that runs beside start-up does no real work, and the number flatters it. I want the comparison measured fairly, with each start running against realistic data, and reported as figures that hold up against occasional outliers.

Right now `measure` runs one program ten times in fresh temp directories under manual timing and returns the mean seconds. `BM_BaselineTrayProgram` runs first and stashes its mean and last RSS in globals. `BM_TesselWidget` then runs the application and divides by those globals to get `time_ratio` and `rss_ratio`. So the two sides are measured in separate blocks of time, seconds apart. A background compile, a cache warming, or thermal throttling during one block shifts only that side. Those globals also make the second benchmark depend on the first having run, which breaks under a filter. And `rss_KiB` is just the last iteration's value, not a summary.

The second problem is the data. Each start gets only `useDirectories` on an empty temp dir, so no endpoint is stored. The application probably skips or fails its first sync cycle fast, which is not what a user pays at login. I want the endpoint set to a loopback gateway that serves the realistic data. I'll use `tessel::bench::realisticGateway(1).endpoint()` from the bench helpers, write it through `tessel::Settings` at `AppSettings::defaultPath()` with `Follow::none`, and store it under `AppSettings::endpoint`. That write has to happen after `useDirectories`, so it lands in the fresh directory. I'll also want to check that `realisticGateway` keeps its server alive across calls. Giving the baseline the same setup costs nothing, since it ignores the setting, and it keeps both sides' preparation identical.

For the structure, I'll fold both into a single benchmark, `BM_StartVsTrayProgram`. Each iteration runs the baseline, then the application, back to back, so noise lands on both halves of a pair alike. I'll compute the ratio per pair and take medians instead of means, so one slow start doesn't drag the result. Across the ten iterations the counters will be baseline and application milliseconds, KiB for each, and the two ratios. A `freshStart` helper owns the temp dir, directory setup, settings write and `run`, so both sides share exactly the same preparation.

The other option the code suggests is keeping two benchmarks and pausing timing for setup. But pausing doesn't fix the time gap between the two blocks, and the cross-benchmark globals stay fragile. I'm also dropping `UseManualTime`, `SetIterationTime` and `PauseTiming`. The benchmark's own iteration time now covers a pair plus setup and means little. The counters are what matter, so the default wall timing is fine.

On edge cases, if either start fails to print its ready line, the iteration skips with the same error and stops. Pushing happens only after that check, so no partial pair gets recorded. `median` returns 0 for an empty vector, which is what the counters show after a first-iteration failure. With ten samples, `v[size/2]` picks the upper middle value, which is fine for this purpose. Dividing by a baseline RSS or time of zero can't really happen once a start succeeds, so I won't guard it. The header comment needs updating to describe the interleaved pairs and the gateway. I also need `<algorithm>`, `<vector>`, and the gateway and settings headers.

Testing here means running it. Under `scripts/bench-start`, and offscreen, I'd check that all six counters appear and that `start_ms` now reflects a real first cycle. I'd also want `time_ratio` to stay steadier across repeated runs than before. `scripts/bench-start` should be checked too, in case it parses the old benchmark names or counters.